The selection of atoms for the moment tensor can only come from "kesp.dat", and its flags stop in front of the last type group. So no run can choose atoms of that group, or any arbitrary set of atoms. Callers should be able to pass a list of atom numbers (counted from 1) that is flagged exactly. "kesp.dat" should then not be read at all. The report should still echo the choice like flag mode.

Today readSelection reads the counts and "(80I1)" flags from the control file. echoFlags prints selection.flagCount digits, and forEachSelectedAtom walks atoms 1 to min(flagCount, atomCount). A flag for the last group never exists. I could synthesise a "kesp.dat" text, but that format cannot express the last group. I could also set flagCount to atomCount, but flagCount keeps its meaning for the record layout. So I mark the selection as covering every atom with everyAtomFlagged. The echo and the visitor then reach atomCount. chooseAtoms clears the first atomCount flags and sets the chosen ones. It ignores numbers outside 1 to atomCount, and computes flagSum by summing the flags, so duplicates count once.

The test uses groups of 3 and 4 atoms with stale 7s in selectFlag. It pins these down. The numbers 0 and 8 are dropped. The repeated 5 still gives flagSum 3. Atom 7, in the last group, is flagged. The slot past atomCount keeps its 7. No control record is read. The echo holds the group tally and then one digit per atom, "1000101".